The row scanner keeps two pieces of bookkeeping that only repeat other state: a "rows with vertices" mask, and a count of frame records alongside the saved frame list. Each has to be kept in step by hand, and a slip gives wrong vertex or take-back answers. Remove the duplication without changing behaviour.

Today CountChanges sets three row masks per row. RowsWithVertices is set from AnyOf(v), while RowsOpeningDown and RowsOpeningUp are set from the odd and even type words. Every vertex type opens either down or up, so the union of the two direction masks gives the same bits, probably exactly what AnyOf yields. I will drop RowsWithVertices from the per-scan state, stop copying it in StartFromFrame, and have AnyVertex test RowsOpeningDown | RowsOpeningUp against PendingRows. Likewise FrameRecords repeats FrameList.size(). I believe Records.size() after Commit matches frame.size(), but that needs a look at LayOut's early-return path.

The edge case is LayOut itself. It used to zero FrameRecords at the start, so I will clear FrameList there instead. That way a layout that fails partway still leaves a size of zero. TakingBackTo's bounds, the Answers resize, Replacing's prefix check and offset, StartFromFrame's Records.resize and AnyDeadVertex's depth all switch to FrameList.size(). Tests should pin AnyVertex with pending rows, and take-back refusal below the frame. They should also cover Replacing after a failed LayOut.